In an alert the bold button and the return key disagree. The bold button is always the cancel action, and setting a preferred action does not change which button is bold. The return key, though, goes to the preferred action, or else to the one action that is not cancel. So in a plain OK/Cancel alert, Cancel is drawn as the default but Return presses OK. The bold button should be the one Return takes: the preferred action, else the cancel action. Setting a preferred action after the alert is on screen should update the bold button too.

Today `buildContent` bolds every button whose action has the Cancel style and never looks at `preferred_`. `returnKeyAction` uses a separate rule. It returns the preferred action if that is one of `actions_`, or null if that action is disabled. Otherwise it returns the only non-cancel action, and otherwise the only action. The helper `onlyAction` folds the enabled check into its result. So a disabled single candidate quietly falls through to the next rule instead of answering null. The two rules are separate, and that is why the drawing and the keyboard drift apart. Also, `setPreferredAction` is an inline setter in the header, so a preferred action set after the view is loaded never reaches the buttons.

I want one definition both sides read. I'll add `emphasisedAction()`. It returns the preferred action when it is among the actions, else the single cancel action, else null. `buildContent` bolds the button whose action equals that, computed once before the loop. `returnKeyAction` takes the emphasised action if there is one, else the only action. I considered keeping the return rule as it is and making the bold follow it instead. But then OK/Cancel alerts would bold OK with no preferred action set, and the header's comment on the preferred action already frames it as the way to choose the default. Falling back to cancel keeps today's bold where nobody set a preference.

To make this clean, `onlyAction` should just pick out the single match and leave enabled-ness to a small `ifEnabled` step. A named `isCancel` predicate serves both `emphasisedAction` and `escapeKeyAction`. The edge cases change on purpose. If the emphasised action exists but is disabled, Return answers null rather than falling through to "the only action". This is consistent, since the user sees a bold, disabled button. Escape behaves the same way with a disabled single cancel. With two or more cancel actions and no preferred one, nothing is emphasised and Return falls back to the only action, which is null whenever there is a choice. A preferred action that was never added is ignored, as before. Destructive colouring and the ordering that puts cancel last stay as they are.

`setPreferredAction` moves out of line. It stores the action and calls `buildContent()` when `isViewLoaded()`, so the bold moves on screen. I'll rewrite the header comment to describe `emphasisedAction` and the new return-key rule. Callers that relied on Return hitting the non-cancel button of an OK/Cancel pair without setting a preferred action will now get Cancel. I probably need to look for those and set a preferred action where that default is wanted.

Tests should pin down several things. With OK and Cancel and no preferred action, Cancel is bold and Return yields Cancel. With a preferred action, that button is bold, Cancel is not, and Return yields it. Setting the preferred action after presenting re-bolds the buttons. A disabled emphasised action makes Return null. Two cancel actions leave nothing bold and Return null. Escape still takes the single cancel action, or the only action.